The settings header lives under the shell part of the project, even though the model and the tools depend on it as well. The palette tests therefore reach into the shell layer just to include it. Settings should be a model-level piece that other model and tool code can include without pulling in the shell. Separately, the tests mix British "colour" with the "color" spelling the code uses everywhere else (Palette::color, pointColor). Names should be consistent so the code reads as one codebase.

The palette test file includes "shell/Settings.h". Settings is being moved to the model directory so that model and tools code, such as the new canvas tools context that holds a const Settings reference, can include it without depending on the shell. Once the header moves, every include of the old path breaks. This test is one of those includes and has to point at "model/Settings.h". I could keep a forwarding header under shell to avoid touching the includes, but a stale path would hide the layering I'm trying to establish. Updating each include directly is cleaner. Other includes of the old path still need a look across the project.

While I'm in here, the test cases use a member named colour in their local Case structs. The Palette API says color, and the test name PointColourIsGreyWhenBlanked uses the other spelling too. I'm renaming the member to color in both Case structs and the test to PointColorIsGreyWhenBlanked, matching the trueColour-to-trueColor rename in the buffer test. "Grey" in the test name stays as it is, since only the colour spelling is being unified. A renamed test shows up under a new name in any filter or report, which is acceptable.

The behaviour under test doesn't change. The installed ILDA and Pangolin palettes still map the listed indices to the same RGB values. pointColor still returns the palette colour for status 0 and 128, and BlankedGray for 64 and 192. So the assertions stay identical apart from the field name. The test passing against the new include path would confirm that the moved header still provides what Palette needs.